The installer currently unpacks and reads its control files from a fixed folder in the shared temp directory. A leftover or foreign copy there can be picked up as this package's control files. Each run should instead use its own fresh workspace, and the archive copy it checked should stay unchanged until installation reads it.

Today LoadControlFiles takes the temp folder and hard-codes the control subfolder as "%KXInstall%\\" under it. CopyArchiveOut also clears and recreates a workspace at a fixed path before copying, because an interrupted run could leave another package's files there. Moving to a per-run workspace means the base is no longer the temp folder. So LoadControlFiles and ExtractControlFolder should take a workspace base that ends with a separator. The control folder name should come from the package format's constant (package::kControlFolder) rather than a second literal, so the extractor and the loader cannot disagree.

The callers in the loader thread need to pass WorkspaceBase() instead of platform::GetTempFolder(). The emptying in CopyArchiveOut goes away, since the workspace is new. The tests must create the base plus kControlFolder and load from WorkspaceBase(). They should check that an empty control folder still yields defaults and that loading creates no files.